In the market-data library, calling CKorvFtdcUserApi::CreateFtdcUserApi gives a trading engine, not a market-data one, because the public factory always builds the trading variant. Each library's public factory should build that library's own variant, so callers get the right subscriber windows and rates.

Today the shared engine factory file defines CKorvFtdcUserApi::CreateFtdcUserApi, which always calls CreateFtdcUserApiVariant with marketData false. The market-data library works around this with a private CreateMarketDataEngine in an anonymous namespace, used only by its engine hooks. Anyone calling the public static from that library still gets a trading engine. I will move the static out of the shared file. The trading library's load-hook file will define it with false, and the market-data library will define it with true. MduserEngineHooks can then point straight at CKorvFtdcUserApi::CreateFtdcUserApi, and the private helper goes away. I prefer this to passing a flag through the public API, because callers must be able to use the name as it is.

With the static no longer shared, the shared engine test probably can't rely on it. So it should call CreateFtdcUserApiVariant with row.marketData for both rows. Each library's tests should pin down that both the public factory and the hook build the right variant. For the trading library that means IsMarketData false, subscriber 1's window 100 and subscriber 4's per-second rate 5. For the market-data library it means IsMarketData true and 0x7FFFFFFF for both.